The monitor's remembered state (StatoMsgEx) and the twips-per-pixel constant live in the monitor window's header. So the shared system object has to include a programs-window header just to hold that state. The state, and the twips/pixel conversion, should be reachable from the shell layer on their own. Every twips/pixel conversion should also round the same way.

Right now the monitor window's header defines kTwipsPerPixel and the StatoMsgEx struct: the saved height and width in twips, Top and Left, and the mnuMsgExDisabilitato flag. Sistema keeps a StatoMsgEx, so it pulls in programs/frmMsgEx.h. That ties the shell to a window class. The monitor's source also has its own private Pixel helper and multiplies by kTwipsPerPixel inline. I'll move StatoMsgEx unchanged, with the same defaults and fields, into shell/StatoMsgEx.h. The monitor header will include it, and Sistema can include it without the window. The conversions will go to a shared shell/Twips.h providing TwipsAPixel and PixelATwips, so the rounding rule lives in one place and doesn't get copied per window.

The no-drift rule in Twips(pixel, ricordato) must still hold. If the pixel size is unchanged, the remembered twips value comes back as it was. Tests should check that opening and closing the monitor leaves MsgExWidth and MsgExHeight exactly as they were. They should also check that load geometry matches the rounded twips. The status-bar layout tests, which depend on the same rounding, need another look.